The gauge needle in the summary pill's dial is drawn with the same band height as the arc, although it is shaped very differently. Each band is a separate fill, so the needle costs more fills than it needs to. It should be filled in taller bands, still within what the raster engine handles well, and look exactly the same.

Right now paintDial passes the needle path from GaugeNeedle{value}.path(padded(dial, 14, 8)) to Painting::fillInBands. It gives only the painter, the path and the tinted colour, with opacity 0.95 when there is progress and 0.32 when there is none. So the needle gets the helper's default band height. Going by the helper's design, that default is probably the six-row band tuned for the arc, whose long curved outline produces many spans per row. The needle is a thin triangle with only a handful of spans per row, so twelve rows per band should still stay under the raster engine's threshold and halve the number of band fills.

I'd rather not change the helper's default, since the arc depends on it. Instead I'll pass an explicit row count at this call and name it with a file-level constant whose comment explains the reasoning. I need to check that fillInBands accepts a rows argument. If it doesn't, it needs that parameter with the old default kept. A test should confirm the rendered needle is pixel-identical to before, both at zero progress and at full progress.